Printed reports such as the billing report are slow to build. Each row of the report table goes in cell by cell through the ordinary selection calls, so a report with many lines makes a great many calls into Word. The document also lays itself out again after every edit. We need a way to fill a table with many rows, some cells bold, in a handful of calls, with layout held back until the report is complete.

The header of the Word wrapper offers a Document with properties and a selection, and a Selection that finds, replaces, counts statistics and pages. It has nothing for bulk table filling. A report printer has to move from cell to cell and type into each one, so the cost grows with rows times columns. I will add a small value type, a cell holding text and a bold flag, and a line as a list of those cells. Selection gets a typeTable that takes a list of lines. Line i fills the row at the selection's row plus i, starting from the selection's column. Extra rows are appended as copies of the table's last row. The text goes in verbatim with no number recognition, so "007" stays "007". Cells past the row's end are dropped, and the selection finishes at the end of the last cell typed. Outside a table the call fails with 4198, to match the wrapper's other command failures.

Laying the document out after each edit is the other cost. Document gets lockLayout and unlockLayout, which nest. I will document that line measures, page measures and moves by line are stale until the last unlock. The implementation lives elsewhere, probably WordTables.cpp per the usage comment. A test should pin down the edge cases: the 4198 throw, an empty line clearing a row, truncation at the edge, table growth, and bold only where asked.